When an OLE DB string names MariaDB or MySQL, whether directly through a Provider or through a DSN, the ODBC connection string built from it names no character set. Text then depends on the driver's or server's default. That default may not be UTF-8, and the connection layer has no reliable way to know which encoding narrow text uses. MySQL-family connections should default to utf8mb4. A charset the user gives explicitly should still win, and a charset given for any other driver should pass through. The translation tests need updating to expect the new attribute.

Today translateConnectionString takes OPTION out of the parsed items, appends the remaining items in their original order, and then handles OPTION for the MySQL family. The MySQL default is 67108866, or 67108874 for a DSN whose own option is read from the catalog. No CHARSET is ever added. So the MariaDB driver negotiates whatever default it has, and narrow strings bound from our UTF-8 std::string may be read in some other encoding. I want a MySQL-family connection to always carry an explicit charset. I also want the translator to record whether narrow text is UTF-8 in a new narrowUtf8 field on OdbcConnectionString, so binding can skip the wide-character conversion when it can.

I take "charset" out of the items the same way "option" is taken. That lets a user-supplied value replace the default without being emitted twice, and it places CHARSET right before OPTION in a predictable spot. For MySql I append the user's value or "utf8mb4", and set narrowUtf8 when the lowercased value is utf8mb4, utf8 or utf8mb3. For other families I only re-emit CHARSET if one was given. Nothing is added otherwise, so the MSDASQL-named DSN and MDBTools cases stay unchanged. A DSN that resolves to MySQL gets CHARSET too, which is intended, since its stored settings may lack one. This does override a charset set inside the DSN itself, and that probably deserves a later look. The header example comment needs the new attribute as well.

In the table test, every MariaDB expectation, including the quoted-password and duplicate cases, now includes CHARSET={utf8mb4} ahead of OPTION. The non-MySQL cases stay as they are. A recordset test should open a connection with CHARSET=latin1 and check that accented text still round-trips through wide binding, so the path where narrowUtf8 is false is also covered.